Menus, preview menus, sliders, scrollbars and gauges are placeholder kinds today. They have a class name and a kind id, but no items and no value. As a result, the item functions (GetCheck, SetEnabled, GetSelected, IndexOfMenu and the others) do nothing or return -1 for every component. Scripts that drive menus, preview menus and value controls need these components to work for real, so that their items and values can be read and changed.

This file stamps out thin classes with QUEN_KIND_CLASS for TQuenPrevImages, TQuenPrevMenu, TQuenSlider, TQuenScrollbar and TQuenGauge. It also has a bare TQuenCustomListBox that TQuenMenu derives from. None of them carry state. The item system functions are registered as no-ops because "no component has items". The fix is to give each of these kinds its own component header: quen_menu.h, quen_prev_menu.h, quen_slider.h and quen_gauge.h. The stub definitions then leave this file, which keeps only TQuenCinema, and the real headers get included here. I'd rather do this than grow the macro, because these classes need real members: check flags, per-item enabled and visible state, name lookup, and clamped values. TQuenPrevImages also goes from here, so its new home needs a look. TQuenScrollbar should still derive from the slider, and TQuenCustomListBox should keep its name, because the sys-func code casts to it for Check and SetCheck.

The item functions then dispatch to TQuenPrevMenu by item number or name through IndexOf, or to TQuenCustomListBox by index. Any other kind leaves the result unset. Controls also need a wheel hook, DoWheel, which fires PR_ONWHEELDOWN or PR_ONWHEELUP. The property-table round-trip test has to skip PR_TOPINDEX on an empty menu and PR_VALUE on sliders, scrollbars and gauges, because values read back clamped to [min, max]. Further tests should pin down the clamping itself and the name-based item lookup.